Several report and list windows refill their lists with a red totals row, and each one does it slightly differently. Some freeze repainting during the refill and some don't, so they flicker unevenly. Each also keeps its own copy of the red value. I want every such window to refill the same way, with a single redraw.

The expense page, purchase report, transfer records, sales report and sales ranking windows each repeat the same sequence. They call clearListRowColours, clear the list, add each line with ensureRowVisible(addRow(line)), and colour the last row with style code 3 when there are lines. Only the sales report and sales ranking windows turn updates off. Sales ranking also turns them back on before setting the colour, which likely causes an extra repaint. Four windows define their own anonymous kRedText = 255, and the expense page uses ExpenseTotalColour. I still need to check that ExpenseTotalColour has the same value, so switching it to the shared red doesn't change its look.

I'll put one helper beside clearListRowColours and a shared red constant in the header. Adding a parameter to each caller would keep five copies of the loop, which is the problem I'm trying to remove. The helper should return early on a null list. It should disable updates around the clear, the fill and the colouring, then re-enable them. It should leave an empty result with no coloured row. Tests should pin four things: old row colours are cleared, only the last row becomes red, an empty input leaves no colours, and updates are enabled again afterward.